When the settings file lists several database servers on one line, such as a comma-separated host list for a cluster, or when a password contains a comma, the program does not read the value as written. The host and other text settings should come back exactly as typed, quoted or not. They should also survive being saved and read again, so that multi-server setups and comma-bearing passwords work.

The profile reader takes each text key with QSettings::value(...).toString(). QSettings' INI format treats an unquoted value that contains commas as a string list, and toString() on a list probably yields an empty string. So a line like host=10.0.0.5,10.0.0.6:3307,10.0.0.7, or password=a,b, is lost. A quoted value stays a single string. Rather than ask users to quote their values, I'll read every text key (host, user, password, database, ssl, sslCa) through one helper. When the variant comes back as a QStringList, the helper joins it with commas. Otherwise it uses the plain string. Port stays an integer read.

The test needs to write an INI with an unquoted host list that includes a port on one entry, an unquoted comma password, and a quoted local host list. It should check that each one reads back verbatim and that servers() splits the remote host into three entries. Then it should call save() and load the file again, and confirm the host and password come back unchanged. That last check guards against a save that writes the value in a form the reader splits differently.